A TSC print job today checks only two kinds of item before it opens the port. It refuses pictures larger than the paper and barcodes whose value Code 128 cannot carry. Several other problems still get through. A picture can sit outside the template's folder. A barcode can have a bar width, height or turn the printer cannot take. A text can have no height or a turn that is not a quarter turn. A library call can fail quietly partway through a job. A template whose labels place nothing can keep the job busy for a count of billions.

Each of these should stop the job. The job should be cancelled with nothing sent, and the message should name the item and say why. Otherwise labels print wrong, or the program hangs.

Right now BeginJob runs CheckPictures and then CheckBarcodes before anything is opened. CheckPictures refuses a picture that fits the paper in neither orientation, or one over kMaxPictureDots. CheckBarcodes refuses values that Code 128 would mis-encode. Texts are not checked at all. At a resolution other than 200 or 300 dpi the text height comes out as 0, and we still send that text to the printer. Library return values are not looked at, so a refused draw call goes by without notice. PrintNextLabel cancels the job only when a picture cannot be made. The label count is also unbounded, even when a label adds nothing.

I will merge the two checks into one CheckItems that walks every view once. It needs a shared way to name an item by kind and name, or by its place in the template. Each kind gets its own test. A text needs a nonzero dots-per-point from FillDpi and a quarter-turn rotation. A barcode needs a printable bar width, height and turn even when its value is blank, because a blank value still prints nothing but its settings are still sent. A picture must fit the paper and stay inside the template's folder.

Checking these separately at print time would fail in the middle of a job. Checking them up front means the port is never opened for a template that cannot print. Failures in the library during the job go through a Require helper that raises with the library's reason. DrawBar takes the item's name so that line errors name the line. These failures then flow into CancelJob, the same as picture failures. BeginJob cancels on a refused call as well.

To bound the work, I will keep a per-job counter FWork. Every label and every item placed adds kItemWork, and every text or barcode value adds its bytes. Past kMaxJobWork (2^30) the job cancels. Counting labels too is what stops an empty template from looping for billions of labels.

The test item helper now has to default FontSize and BarWidth, or the new checks would reject it. The resolution test should expect a throw for 10 dots/mm and an empty trace.